When a host closes a plugin window while a mouse button is still held on it, the next editor window that opens, from this instance or another, ignores its first clicks. A freshly opened editor should respond to clicks right away, however the previous window was closed.

Today the editor does nothing when it is put on screen. It has paint and resized, and the window is built first and only later placed on the screen by the host. If an earlier window, from this instance or another one, was torn down while a button was still held on it, the mouse state still holds that button as down. The new window then swallows its first clicks as part of a drag that will never finish. Clearing that state in the constructor would be too early, because there is no peer yet. The moment the editor gets a peer is when its parent hierarchy changes, so I override parentHierarchyChanged and, when getPeer() returns one, hand it to a StaleMouseButtons::release helper in its own header. The header also has to declare the override.

That callback can also fire on removal, or more than once. The null-peer check covers the removal case. I am assuming a repeat release with no button held costs nothing, but I still need to confirm that in the helper. A test should build an editor while a button is held on a window that has already been destroyed, attach the editor to a peer, and check that the first mouse-down reaches the editor.